Playback of a recorded performance can only be listened to; there is no way to practise along with it. When "연습" is checked as a playback starts, the playback should wait at each channel-1 key-down until the user presses that key. The key should light in its own colour shortly before it is due. A key pressed before the due time counts as on time. Wrong keys and lateness should be counted and shown as a score, so the user can rehearse a recording at their own pace and see how accurately they played.

Right now the player is a plain timed replay. `onTimer` re-arms via `arm(now)` when it fires early, reads the event at `playPos`, presses or releases the key, then bumps `playPos`, updates progress and arms for `nextDue_`. Nothing in it can hold for the user, and there is no entry point for the key handlers to report a user's note press. So the header needs a public `userPressedNote(int keyCode)`, a read-only score (hits, wrong keys, summed late seconds) and the currently awaited key for display.

I move the "count the event as played and schedule the next" tail of `onTimer` into its own `advance(now)`. Both the timer path and the user's press can then move the playback on without duplicating that code. `arm` gains a target overload so the timer can wake `kPracticeLead` before a due key-down to light it, not only at `nextDue_`. When the awaited key comes due, I set `waiting_` and arm no timer. This is simpler than polling, and it means the stall compensation on `nextDue_` must not treat the user's thinking time as a stall. That needs checking in `userPressedNote`.

There are several edge cases. An early press (`takenEarly_`) must still let the timer reach the due time before advancing, so the tempo holds. The key-up events that follow a key the user pressed belong to the user, which is why `userOwned_` skips the playback's release of that key. The lit key's original colour is saved in `awaitedKeyColour_` and restored when the key is unlit. `prepare` resets all of this per playback. `finish` and stop probably need to unlight the key and show the score. Tests should pin down that the playback does not advance without the press, that early presses add no lateness, that wrong keys are counted, and that releases of user-owned keys are not replayed.